The C++ sources for the local service and its helpers do not follow one layout. Some spell references and pointers as `T &x`, some as `T& x`. Long calls are wrapped by aligning to the open parenthesis in some places and by indenting in others. Many lines run past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the whole tree brought to a single consistent style that a formatter can reproduce, with no change in behaviour, so later changes show only what actually changed.

Today the upload and download handlers in this file are written in a right-leaning pointer style: `const httplib::Request &req`, `EVP_MD_CTX *`, `const char *data`. Long argument lists are aligned under the opening parenthesis, as in the `handleStoreUpload` signature and the wrapped `sendBody(..., xml,` / `fault)` call. Several statements exceed the line width the rest of the project tends to respect. Examples are the `::open(...)` call, the `::rename(...)` condition, the digest conversion and the 413 `sendBody` lines. The sibling files (the seeder, the microblog handler, the version helpers, the JSON helpers) have the same habits, so this is a project-wide inconsistency rather than a local one.

There is no functional bug here. The need is purely mechanical: reviews and blame are harder than they should be because the style drifts from file to file. I want one formatter-driven style applied everywhere. The style binds `*` and `&` to the type. It wraps long calls by breaking after the open parenthesis and indenting the arguments, instead of aligning to the parenthesis. It puts a binary operator such as `||`, `!=` or `=` at the start of a continuation line. It pads braced initializer lists, as in `{ oldBlob }`. It also keeps a class's opening brace on the `class` line, as in the seeder's `class Seeder {`.

I could hand-edit just the worst lines, but that would leave the style unenforceable and invite the same drift again. Running the formatter over every source in one pass is the only approach that keeps future diffs clean. It is also why the other files change in the same step rather than piecemeal. The cost is one large whitespace-only change. Nothing else should be folded in, so it stays easy to verify and easy to skip in blame.

The places that need a careful look are where reflowing could alter meaning. The adjacent string literals in the `INSERT OR REPLACE INTO objects` query and in the seeder's recursive `trash` query must remain adjacent literals, just on new lines. The `checkPolicy` lambda becomes `const auto checkPolicy` with the `=` on the next line and the body indented further. Its logic, including the `CRYPTO_memcmp` comparison and the early `return false` paths, has to stay exactly the same. The `::rename(...) != 0` test now splits before `!= 0`, and it must remain part of the same `||` condition with `!synced`. The `sign(...)` argument in `handleStoreDownload` is rewrapped, and the concatenation order of `"GET\n"`, blob, newline and expires must be unchanged, or download signatures would stop matching those produced by `downloadUrl`.

Nothing outside the sources should need to change for the code itself. The formatter settings do need to live in the repository so the result is reproducible, and probably the build or CI should gain a check that fails on unformatted files. Whether such a check already exists still needs a look. Macros, comments and the `// namespace` closers appear to pass through untouched, and they should.

For verification, the compiled output is what matters. The build should succeed with no new warnings, and the existing service tests should pass unchanged, since none of them should notice whitespace. The upload path is worth exercising end to end: policy before and after the file, the oversize 413 case, a refused policy, and a successful store. Download signature checking is worth running too. Together these confirm that the rewrapped conditions and string concatenations behave as before. A second formatter run over the tree should produce no changes, which pins down that the style is stable.